On the composition screen, clicking "Sair" or "Cancelar" while a field is empty or invalid still runs the field check first. The user sees a message like "Campo obrigatório!" instead of leaving or cancelling. These two buttons should exit or reset without any validation, the same as on the maintenance screens.

In frmComposicao, btCancelar and btSair are built with BotaoEcra, the same helper used for btConf and the "..." list buttons. From what the tests for the maintenance screens expect, a BotaoEcra click lets the focused field check itself first. So an empty or unknown key raises its message before cancel or exit can run. EcraManutencao::montaBotoes is switching those two buttons to BotaoSemValidacao. This screen builds its own buttons, so it needs the same switch to behave the same way.

Confirm has to keep validating, so btConf stays a BotaoEcra. The list buttons also stay BotaoEcra. The maintenance tests show a field's own list skips the check, but how that works here still needs a look. Mnemonics must still work: Alt+S should close with no message, just like a mouse click. A test on this screen should open it empty, click Cancelar and then Sair (mouse and keyboard), and expect no dialog message and the screen closed.